The task properties dialog keeps its own copy of the fields every object dialog has: type, name, priority, status, description, created, last edited and id, plus its own add-or-edit flag. It should behave like the other object dialogs. In particular, a status change should go through the same confirmation and refusal flow, so the dialogs cannot drift apart.

Today TaskPropertiesDialog derives straight from PropertiesDialog and declares all the common widgets itself: m_type, m_name, m_priority, m_status, m_description, m_created, m_lastEdited, m_id, and the m_adding flag. Only m_days, m_goal and m_stored are really specific to a task. I want the task dialog to sit on a shared object-level dialog base that owns those common fields. The task class then keeps just its own fields, its clearFields/fields helpers and onOk. I'm not overriding the whole OK path to handle status. Instead the task dialog overrides a checkStatusChange hook that takes the selected status and a Prompter, and reports back through a StatusChangeCheck::Verdict and an error string. That way the base probably decides the order of checking, prompting and saving in one place, and the task only says whether its status change is allowed. The task's onOk still has to use the inherited widgets, so the .cpp needs updating to match.

Filling a member drop-down is currently written inline in AssignmentPropertiesDialog::clearFields. I'm moving it into DialogFields::loadMembers, probably so other dialogs can reuse it. It must keep the old behaviour: a member list that cannot be read leaves the box empty, with no error.

Tests should check three things. Adding and editing a task still fills and reads every field. A refused or failed status check blocks OK and surfaces the error. The opener still gets outcome().id for the task row.